The colour scale bar widget gives screen readers and other assistive tools nothing to read. It is a painted picture, so its title and tick values are invisible to them. The widget should expose a plain-text summary: the quantity's title and its tick labels. When there is no scale, it should give the existing explanation of why there is none.

ScaleBarScene can already say why it has nothing to draw, through emptyText(). It also computes its ticks only inside drawRect, from a ColorScaleLayout that colorScaleLayoutFilling builds for the painting bounds. ScaleBarView just stores the scene and repaints, so its accessible description stays empty. I want a scene-level description that returns emptyText() when that is non-empty, and otherwise gives the layout title followed by the tick labels joined with commas. I would rather reuse the layout function than build a separate tick generator, because the read-out then cannot drift from what is drawn. I am assuming the ticks do not depend on the picture size, so I pass a fixed roomy rectangle and a 12-pixel Helvetica font. That assumption needs checking against colorScaleLayoutFilling.

If the layout comes back invalid, I return an empty string. The view sets the description in setScene, so the description tracks every scene change.

A test should check three things. A live scene should give "Title: a, b, c" with ticks matching those drawn. An empty scene should give the emptyText sentence. The description should follow perYear and openEnds through to the labels.